Several sync tests open with the same setup: save the to-dos "kept" and "gone" to an installation's local-todos store, then sync once so the folder holds them and their hashes are in its base. Each test repeats it by hand. I want that step written once and shared, so the tests read more clearly and cannot drift apart.

Today three SyncTest cases each loop over {"kept", "gone"}, call store::save_store_value on the installation's paths for each id, and then assert that webdav_sync_now succeeds. The block is the same in all three. The block itself does not use the clock, which is passed in beforehand or used afterwards in todo_delete. I'll move that block into a fixture member that takes an Installation reference and an initializer_list of ids, which means adding the initializer_list include. A short comment will say what state it leaves: the folder holds the to-dos and their hashes are in the base.

The helper uses ASSERT_TRUE and is a void function, so a failure inside it only returns from the helper, not from the test. At each call site I'll wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and doesn't go on to todo_delete after a failed setup. This is a refactor, so the check is simply that the three tests keep passing unchanged. Other tests with the same loop probably exist and are worth a look.